When the plug-in shuts down while an upload is running, the reply can be lost even though the user has already been charged for it. Shutdown cancels every upload at once, and a cancelled reply is thrown away rather than kept. Upload threads that do not stop in time are left running, and the host may unload the plug-in's code under them. The wanted behaviour: an upload whose request is already out gets the shutdown window to finish, and its reply is kept as a recovery file. An upload that has not sent anything yet sends nothing. No upload thread outlives the shutdown.

Right now UploadPool::shutdown takes every upload, calls cancel() on all of them, and then waits for each until a shared deadline. Any thread still running at the deadline is released with the pointer dropped, on the reasoning that deleting a running thread object is worse than leaking it. reapFinished does the same when a thread takes more than 1000 ms to exit after its run ended. On top of that, recover() returns early when threadShouldExit() is set. So a reply that arrives during shutdown, and that the service has already charged for, is never written as a recovery file. That is the actual loss. The leak is a second problem: once JUCE's shutdown returns, the host may unload the code, and a released thread still running in it will crash.

The fix depends on the fact that at shutdown no message runs any more. In a host the message thread has stopped, and in the Standalone its loop has ended. The upload thread still relies on the message thread everywhere. post() and ask() call callAsync, ask() blocks until an answer comes or threadShouldExit() is set, and run() and upload() post stopTimer and completion messages. None of that can complete at shutdown, so the thread has to know it is shutting down and stop posting and asking. I will add a shuttingDown flag that post() and ask() check, and that the end of run() and the stopTimer post check too. The destructor stops the timer anyway, and at shutdown it runs on the thread that deletes the pool. No timer callback can run there, so the comment should say so.

The harder part is deciding, without a race, whether an upload sent its request. I will use a Stage atomic moved only by compare-and-swap, through beforeRequest, awaitingReply, requestEnded and stopped. The upload thread moves it to awaitingReply just before sendRequest and to requestEnded after the reply. Shutdown moves it to stopped either from beforeRequest, in which case nothing is sent and the upload is cancelled and joined at once, or later from awaitingReply, in which case the reply is lost. Exactly one side wins each transition. beginShutdown sets shuttingDown before it looks at the stage, so that a thread that just began its request sees the flag at its next message. Uploads already awaiting a reply get the remainder of timeoutMs, counted from the start. Any still waiting after that are cancelled through cancelAtShutdownBound, and each loss goes to stderr, because nobody else can be told. recover() then no longer tests threadShouldExit(). Only a complete accepted reply reaches it, and the user may have paid for it.

Dropping threads is what I want to get rid of, so every upload is joined after it is cancelled, using the shared joinCancelledThread helper that RequesterPool also uses now. reapFinished stops releasing as well. A thread that is slow to exit goes back into the pool's list, so the next reap or the shutdown waits for it.

ask() has an edge case. If the waiter gives up while its message is still queued, and the queue does run again later (for example a test, or a processor still alive), the step could install a result that has meanwhile become a recovery file. Both sides will claim a small atomic in the exchange, moving it to running or to abandoned. A step whose waiter abandoned it never runs. If the step is already running when the waiter wants to leave, the waiter waits for its answer, which is moments away.

Tests should cover both cases, with the processor destroyed first and with it still there. A reply delayed into the shutdown ends up as exactly one recovery file with the service's bytes, the credit is charged, and no UploadThread remains. Draining messages afterwards installs nothing and calls no editor hooks. An upload still before its request sends nothing.